Clicks get lost or land on the wrong place. Today a click counts only if the button word read at a click test differs from the last one. A quick tap that goes down and up between two frames is never seen. A press made as the pointer moves acts wherever the pointer ends up. Clicks made while a clip or fade holds the game are dropped or merged. Pressing a second button also re-fires the one already held. Every press should act exactly once, at the place it went down, in order. A press made before a screen appears must not act on that screen.

Right now the input snapshot keeps lastButtons and prevButtons, and a click test compares the button word it reads with what it saw last. That has three consequences, and the existing test names the worst one outright. When the right button goes down while the left is held, the word changes and bit 0 is still set, so leftClicked() reports true a second time. A tap whose down and up both fall between two reads leaves the word unchanged, so it never shows. The position used is the pointer's mouseX/mouseY at read time, not where the press happened.

The cause is that I am sampling state when I should be consuming events. The kit probably already records pointer events with button, down flag, logical x/y and the frame on screen when each came, because the SDL window tests expect exactly that from takePointerEvents(). So the game side should take those presses and queue the downs as pending presses. Each frame it hands out at most one press per button: the oldest left press and the oldest right press may act in the same frame, but a second left press waits for the next frame. That is why, in the new test, the right press acts together with the first left one, and the later left presses come one per frame in order. The press's place goes into clickX/clickY, and mouseX/mouseY are also set to it for that frame. Then every hit test in the frame sees the place the button went down, and nothing needs to know about the new fields.

I could instead just sharpen the edge detection, for example by keying on bits instead of the whole word. That fixes the two-button case but still loses taps and still uses the wrong place, so it is not enough. A queue drained once per frame is the simplest model that gives one act per press. The frameTaken flag records that this frame's press has already been taken at the top of the frame, so repeated click tests within one frame agree.

Releases never count as clicks. Letting go of the left button while the right is held must report nothing. A held button is one click, as an existing test already requires. The screen-change case needs care. When screenChanged() is called, the current frame still shows the old screen and the next present shows the new one. The snapshot records screenSince, and any pending press whose frame is earlier than that is dropped when a press is handed out. This keeps a click meant for a menu from landing on the battle that replaces it. It is also why each press stores its frame number and not just its place.

Other code has to follow. refreshInput() and the click helpers (leftClicked, rightClicked, leftPressAt) need to read from the pending queue rather than compare words. The snapshot struct gains a vector, so its reset probably needs a look. Any caller that compared lastButtons or prevButtons directly will need to move over. Scenes that change screens have to call screenChanged() at the right moment.

The tests should pin down several things. The renamed two-button test checks one act per press and that a release is not a click. Another checks that the click's place is where the button went down even if the pointer moves on in the same frame, and that mouseX shows the same place. A quick tap must register. Several presses made while the game stood still must act one per frame in order, with the right press acting alongside the first left one and nothing left over at the end. A press made before the new screen showed must never reach it, while a press made on the new screen's first frame still acts.